When a new property gets its first distance through the detail form, the property is saved, but the list behind it still shows the row as it was before. Its summed distance is missing or stale. After a distance is written, the list should show the new property with the distance the server computes for it.

Today the B_NovoClick handler on the list form runs the detail's new, edit or delete path and then returns. The list's MainTable keeps the values it read earlier. "Distancia KM" is summed by the server from the distance rows, so the list cannot know a distance was written unless it reads again. Refreshing the list every time the detail closes would be wasteful, and it could throw away a row still in edit. Instead, I plan to note the distances tab's count of writes (gravacoes) before the action and compare it after. Only when the count changed do I call a reread. The reread refreshes only a list at rest: it must be active, not editing, and have no pending updates. It keeps the current row by relocating on ID_PROPRIEDADE_RURAL.

Tests also change. The road test for a new property should check that the list's current row is "FAZENDA DO CAMINHO" and that "Distancia KM" reads 15, which is the asphalt 10 plus the dirt 5 stored for it. That ties the reread and the relocate to what the user sees.